The convert command of tessaro-cli only accepts a palette or symbol set name typed exactly as installed, for example "DMC Mouliné Stranded Cotton v6.2". These names are long, and they contain version numbers and accented letters, so they are hard to type in a shell. Users should be able to give a name in any case, or just its beginning when only one installed name starts that way. When a beginning fits several names, or no name at all, the command should refuse, write no chart, and list the names the user could have meant.

Today runConvert copies the --palette value straight into settings.palette, and probably does the same for --symbols. Whatever the user typed becomes the name the conversion looks up. Nothing folds case or expands a short form, so "dmc" or "standard s" never reaches an installed palette or symbol set. I want the name resolved against the installed names (st.ColorPalettes.keys() for palettes, and the symbol sets the same way) before it goes into the settings.

The rule I'm settling on is this. A case-insensitive exact match wins first. If several names differ only in case, the exact spelling decides. Failing an exact match, a name wins if it is the only one that starts with the given text, again ignoring case. Exact-first matters because of pairs like "Standard Art Symbole" and "Standard Art Symbole Bold". Typed in full, the shorter name is also the start of the longer one, and it must not be refused as ambiguous. I considered fuzzier matching, such as substring or edit distance, but plain prefix matching is predictable and easy to explain in one usage line. An empty given name must not count as the start of everything; it falls through to "not found". The defaults are not shortened and are used as they are.

Refusals have two shapes. If the text starts several names, the error says it could be any of those palettes or symbol sets, listing only those names. If it matches nothing, the error is "Palette not found: X" or "Symbol set not found: X" followed by every available name, or "none" when nothing is installed. I sort the lists case-insensitively so the output is stable. The refusal goes out as an ETessaroError, and I still need to check that this yields exit code 1 and that no chart file is left behind. The usage text also needs a line saying that either name can be given in any case, or by its start when no other name starts that way.

The test drives the real command with a table of cases against the installed names: three Diamond-Painting/DMC palettes and three Standard symbol sets. I want to pin down several things. An exact name, and an upper-cased one, resolve to the installed spelling. "dmc" and "diamond-painting s" pick the single palette they start. The full "standard art symbole" picks Art and not Bold. "Standard S" picks the plain set, and "standard art symbole b" picks Bold. For success cases the test reads the written chart with ReadTSD and compares colorsname or CharsName with the expected name.

For refusals, "diamond" must list both Diamond-Painting palettes but not DMC. "standard art" must list Art and Bold but not the plain set. Those checks prove the ambiguity message is narrowed to the candidates. "Anchor", "Runes" and an empty palette name must give exit code 1, no chart file, the "not found" text, and every installed name of that kind. The test removes the chart before each case so that a leftover file can't hide a failure.